When a file name given to PalFileOpen on the UEFI shell is too long for the firmware to take whole, it is silently shortened, and a different file gets opened or created. Such names should be refused outright, while the longest name that fits still opens normally.

PalFileOpen on the UEFI shell probably copies the caller's path into a fixed-size buffer, maybe converting it to UCS-2 on the way, before handing it to the firmware. When the name does not fit, the copy stops at the buffer's end. Because of that, a 256-character name opens a file whose name is only a prefix of the one asked for. That is worse than failing: "w" mode then creates or wipes the wrong file. The fix is to check the full length before the copy and return nullptr when it does not fit. Simply enlarging the buffer would only move the limit, so I won't do that.

The test needs to pin the boundary exactly. A 256-character name must be refused, and a 255-character one must still open, close cleanly and be removed afterwards. This rules out an off-by-one in either direction. I'll also check the read path and any other place that copies a name the same way.